The file list and the video merger window each carry their own copy of the "add files from the Open dialog" loop and the "add dropped files" loop. The copies are nearly line for line the same: which entries to skip, when a batch counts as refused. They can drift apart, and any fix to one has to be made twice. I want a single shared version of both loops that both places use. Users should see no change in which files are taken or in when the refusal report appears.

Today FileList::addFromDialog shows the Open dialog through tryStep with m_owner. It skips empty entries and absolute paths, calls AddFileToList on each remaining name, and passes "not all added" to reportBatch. FileList::addDropped walks the dropped paths. It skips any that are not absolute, hands each one to AddFileToList split by FolderFromPath and FileNameFromPath, and reports when a file was refused or no path was handed over at all. FrmVMerger's btnAddFiles_Click and FilesListLV_OLEDragDrop do exactly the same work, except that they call AddClip and use `this` as the dialog owner. The only real differences are the per-file add call and the owner widget.

I plan to pull each loop into a static member of FileList that takes the owner where it needs one and a std::function that adds one file and answers false on refusal. The helpers return the refused or all-added flag and do not report anything. Each caller keeps its own reportBatch, because FileList and FrmVMerger each have their own, and each keeps its own reset of DuplicateSeen. FileList also resets m_unreadableSeen. A free function would work too, but FileList is where the loops already live. A virtual hook on a shared base would tie the two classes together more than the problem calls for. Dialog settings such as the title and filters stay with the caller and are set before the call, because the dialog reads whatever is current. The header needs the AddOne alias, the two declarations and a `<functional>` include.

Edge cases to keep: a cancelled dialog still counts as all added, so nothing is reported. Dropping only relative paths still reports, because nothing was handed over. A refusal early in a drop is still reported even when later files succeed. Tests should check these three cases against a stub add function, and check that full-path entries from the dialog are skipped.